The frozen-frame test suite checks the per-frame and audio hashes of the desktop build against the recorded hash list. Nothing checks the handheld build, which has its own ARM code for the hot loops. A mistake in that code could change what the console draws or plays, and no test would catch it. I want a test that runs the cross-built bench program under an ARMv4T emulator and compares its output with the same recorded list. It should skip cleanly when the emulator or the ARM binary (built by make arm) is not present.

Today the desktop frozen-frames test reads the hash file at ORVEL_HASH_FILE into a stringstream. It splits both the expected text and the freshly computed text with lines() and asserts the counts match. It then walks the pairs and raises an ADD_FAILURE for each of the first ten mismatches, naming the scene and row through where(). Finally it expects the total mismatch count to be zero. All of that comparison logic sits inline in the one test body, so a second test against the same list would have to copy it.

The handheld build swaps in hand-written ARM for the hot loops. Its correctness is only implied by the desktop hashes, which come from different code. The bench program can already print the list with --hash --fps 10, so the missing piece is a test that runs it under qemu-arm and diffs the output against the same file. I'll use -cpu ti925t, which I take to be an ARMv4T core as the test's comment says, so the test matches the console. I'll lift the line-by-line comparison into a helper, expectSameLines, so both tests report differences the same way, including the scene and row of each of the first ten bad lines. Writing a separate, simpler comparison would lose that reporting, and copying the code would let the two drift apart.

The new test needs to skip rather than fail when qemu-arm is not on the path, or when ORVEL_ARM_BENCH_PROG is missing or not executable. The skip message should point at make arm. ORVEL_ARM_BENCH_PROG and ORVEL_RUN_DIR have to be defined by the build, probably next to ORVEL_HASH_FILE, and that still needs a look. I'll lean on the shared test support header for haveTool and run rather than shelling out by hand. The program runs with ORVEL_RUN_DIR as its working directory, presumably so it finds its data files. A nonzero exit status should fail before any comparison.

One edge case is the helper using ASSERT_EQ: it only returns from the helper, not the caller. That is fine because nothing follows the call in either test. The test should pin down that the emulated build produces exactly the same number of lines and identical hashes for every frame and the audio track.